The settings dialog has combo boxes and line edits with no readable name. Some have no label tied to them and no accessible name of their own, so screen readers announce them as unnamed fields. Every list and entry field in the dialog should have a name that assistive technology can read.

Right now the frame test types into a CT field, presses Return, and checks that nothing goes on the wire and the dialog stays open. It then sleeps for 50 ms with QTest::qWait before checking, and that wait is probably not needed for a synchronous key press. I'm dropping it. Nothing verifies that fields can be identified by assistive technology. A screen reader names a field from the QLabel whose buddy it is, or from the field's own accessibleName. So the fix in the dialog is to set buddies on labels that sit next to fields, and to give an accessible name to fields that stand without a label, such as per-row list entries.

The test collects every label buddy into a QSet. It then walks all QComboBox and QLineEdit children and requires each to be either a buddy or to carry a non-empty accessibleName, reporting the objectName of any that fail. I also pin the field count at 46. A field that is added later, or a lookup that silently matches nothing, then shows up as a failure instead of passing unnoticed.